Editing a texture today means restarting the program to see the result, because images are read once when they are loaded and never again. I want JPEG textures to be reloadable from disk while the program is running, so that an artist can save a file and see it at once. Shader programs need the same ability. A reload must not leave things worse than before. If a file is missing, unreadable or gets refused, the texture or program that was already there has to keep working. The caller should learn how many textures were refreshed and how many were kept.

Right now loadWithAlpha handles the JPEG upload inline. It uses the colour and alpha names and the filter it was handed, then calls setFilters, and only the colour file name survives in fileNames. That means nothing remains from which the image could be rebuilt later: the alpha file name and the filter are dropped after the call. So I will keep them per entry, in alphaFileNames_ and filters_ next to fileNames. I will also move the upload into a uploadFile(index) that reads everything from those arrays. The first load and a later reload then run the same code and cannot drift apart.

To reload, reuploading into the existing GL name would be easy, but a failed read would wipe out a good image. So for each JPEG entry reloadImages generates a fresh texture, binds it and swaps it into glNames[i], then uploads. On success the old name is deleted. On failure the swap is undone and the fresh one is deleted instead. For success to mean anything, uploadFile needs to report it. I take the return values of loadJpegTexture and loadJpegTextureWithAlpha, which probably need to become bool if they are not already. I also query GL_TEXTURE_WIDTH of level 0, because a refused image can leave a zero-sized level. Entries that are not JPEGs, such as blanks from createBlank, are skipped. Afterwards the binding is reset to 0. The Reload struct with reloaded and kept counts still has to be declared in the header, along with the new members.

On the shader side, reloadProgram links a new program and keeps `current` unless it linked and has exactly two attached shaders. That is because some drivers link a pair with a missing file. Shader objects are then marked for deletion with the program. A test should check that an entry with a missing file keeps its old GL name and counts as kept, and that a good file gets a new name while the old one is deleted.